Translated installer texts sometimes don't show whole. A sentence that is longer in another language, or in a script the chosen font can't draw, gets cut at the edge of its label, spills past it, or shows as empty boxes. Nobody notices until a user runs the installer in that language. The message box has the same problem: when its content runs past the lines it has room for, the extra text is simply cut off.

I want every page and every box checked in every shipped locale, in each page's fullest state. Any text that doesn't fit, or that is drawn in a face missing its letters, should be reported by name. The message box should also grow taller to show long content rather than cutting it.

Right now the main-window tests only spot-check the layout. The message box test counts the text pixel rows of `content_label` through `TextRows` and checks that a long text wraps onto more than one line. That catches wrapping, but not a label whose last line is clipped, a button caption wider than its button, or a Thai or Korean string drawn in a face without those glyphs. The window base already has `MeasureShownTexts`, which returns a fit record for each visible text control. The record says whether the text is covered by the face and fits its area, and gives the needed and available sizes. That is the signal I want, so I'll build on it instead of scanning pixels.

For the message box, the box is modal, so the test only gets to look at it from inside `BoxTimer`. I'll extend `BoxScript` to hold a list of (control name, fit) pairs and fill it at the same moment the timer records the window rects and content rows, before it clicks. A small `NamedTexts` helper turns the control pointers into names. The pointers won't outlive the box, and names are what a failure message needs anyway.

`TextFaults` turns a list of fits into readable lines. Each line gives the locale, the page or box, the control name, the text, and the face. It notes "letters missing" when the face doesn't cover the text, and the needed size against the available size when the text doesn't fit. The sizes are rounded to whole pixels. I'll collect every fault across all locales and fail once with the full list. Stopping at the first fault would hide the rest, and one run that lists all the broken translations is far more useful.

The test goes through each locale in the shipped list. It opens the window with `Missing(7)` and loads `locale/<lang>.xml`. Then it visits each page at its fullest:
- the start page, then the custom install view after clicking `custom_install_btn`;
- the installing page at 100 percent download;
- the same page again after four `AnimateInstallStatus` ticks, to get the longest run of status dots;
- the complete page;
- the error page for codes 1 through 20, so every error text gets shown.

Then come the boxes: the exit question raised by `close_btn`, and the invalid path, invalid character and invalid package boxes, each with the localized title and OK text. Before each box I reset `g_script` and script a click on `close_btn`. I also assert that `texts` is not empty, so a box the timer never reached can't pass silently. Code values past 20 would probably just repeat a generic text, but that range should still be confirmed against the real error table. At the end I reload `en.xml` so later tests aren't left running in the last language.

The test will flag the message box content straight away. That label has room for three lines, and long texts or wordier languages need more. The fix there is to grow the window, not shrink the font or cut the text. After `SetTexts`, a `GrowToFitContent` step measures the shown texts and looks only at `content_`. If that text doesn't fit, it adds the missing height (needed height rounded up, minus the area height) to the window's height, keeping the window's position and z-order. It returns early if the extra height isn't positive or the window rect can't be read. Centring probably happens later, so a taller box should still centre, though that needs checking.

Any remaining faults in the labels, buttons or fonts of particular locales belong to the skin and locale files. The test's job is to pin them down by name.